The analysis window's Print button should not send anything to a printer straight away. It should first open a print dialog titled "Print Analysis" so the user can pick a printer. If the user cancels that dialog, nothing gets printed and the analysis window stays open as it was. Users need to choose the destination and need a way to back out.

The analysis window has a button named "printAnalysis". The new expectation is that clicking it opens a modal print dialog titled "Print Analysis", and that rejecting the dialog prints nothing and leaves the window visible. I still need to look at how the click handler prints today. If it goes straight to a printer, I probably need to put a QPrintDialog (or similar) in front of it, set its title, and return early when it comes back as rejected. The dialog should be parented to the analysis window so that it is the active modal widget.

For the test, the modal dialog blocks inside the button click, so I can't inspect it after the click returns. Instead I start a QTimer that checks QApplication::activeModalWidget every 50 ms. When it finds a QDialog, it records the window title, rejects the dialog, and stops itself. After the click, the test asserts that the title equals "Print Analysis" and that the analysis window is still visible. Stopping the timer after the click covers the case where no dialog ever appears; the title stays empty and the check fails.